Several long lines in the session list code run past the column limit the rest of the project keeps. These include the config-entry construction, the user-area entry pushed in forSending, the stable_sort of received programs, and the name/area check in forReceiving. They stand out in review, wrap badly in side-by-side diffs, and will keep tripping the formatter check. I want this file brought in line with the project's formatting, with no change in behaviour, so later real edits show up as clean, small diffs.

This file builds the lists of FileEntry records for sending and receiving. A few statements are written on single long lines. There is the brace-initialised return in configEntry, and the push_back of a user-area entry in forSending. In forReceiving there is the stable_sort call with its inline lambda comparing area, and the compound condition that rejects a program when ControllerName::isSafe fails or its area falls below kUserArea or above kLastArea. These exceed the width the formatter enforces, and the other touched files show the same kind of overflow in TransferHandler, ControllerCompare and the tests. So this is one formatting pass across the tree, not a fix local to this file.

The right move is to let the formatter's layout stand rather than hand-pick breaks. For the brace initialisers I break after the area constant and align the continuation with the first element after the opening brace. For stable_sort the arguments move onto indented lines after the open parenthesis, keeping the lambda whole on a line of its own. For the condition I break after the first "||" so the two area bounds sit together on the second line. That grouping happens to read better too. I could split the condition into named booleans, but that would be a logic edit dressed as formatting, and I want this pass to be purely whitespace.

Nothing semantic changes. The operands, operator order and short-circuiting of the rejection condition stay identical, as do the comparator and the FileEntry field order. So the existing tests already pin the behaviour, for example the test that receives the same program from two areas only once and skips the other. I only need to confirm the build and those tests still pass, and that the formatter check is clean afterwards.